The x87 sin and cos below 8 try a double-precision evaluation first and fall back to the x87 one when its result is not decided. That fast path carries its own table, two product variants (fused multiply-add or Dekker halves), a test-only entry point in the public header and a test comparing the two variants. It is more machinery than it is worth. The wanted state is to drop it so sin and cos go through the x87 evaluation alone, with results still matching MPFR's correct rounding.

Today, for 2^-40 <= a < 8, the sin and cos path first calls quickSinOrCos. It builds a 513-entry quickTrigTable of double pairs from trigTable and uses twoSumD, splitD and twoProductD, the last of which is templated on whether fused multiply-add is used. When the error bound leaves the rounding undecided, it falls through to the x87 evaluation in sinOrCosNear. Because the fused and unfused variants both exist, the header exports x87_detail::sinWithoutFusedMultiplyAdd and cosWithoutFusedMultiplyAdd only so a test can check that both give the same bits. I am removing the whole double-precision layer. The x87 evaluation is already the one that decides hard cases, so correctness rests on it either way. Dropping the fast path removes a second error analysis (the 2^-49 |B (sin u - u)| + 2^-80 bound) that must stay right, and removes a behaviour that differs by processor. I am not keeping just one of the two variants, because that would still need its own table and its own error bound.

Other things change with it. The x87_detail declarations leave the header, <array> is no longer included, and the test X87SinAndCosAreTheSameWithAndWithoutFusedMultiplyAdd goes away, since there is no longer a second path to compare. I still need to check that x87Sin and x87Cos call the x87 evaluation directly over the range the fast path used to cover. The existing MPFR comparison tests for sin and cos, including arguments near multiples of halfPi and across [-8, 8], are what must keep passing unchanged.